The agent test fixture sets up its surroundings in pieces. It uses a scoped process-wide zone of UTC, a hand-built wall clock, and a no-op Connector pause. Nothing in it gives a test control over the steady clock or the worker loop's pauses. The agent's environment now carries the clocks, zone, data folder and pause together. The fixture needs to provide all of them in one place. Then worker-loop tests can drive time through the state itself and stop passing their own hooks.

Today make_state builds an AgentEnv field by field. It sets the clock pointer, the optional api, and a connector_pause that does nothing. The zone comes from a ScopedLocalZone that changes process state. AgentEnv is becoming an Env subclass that is constructed explicitly from a base: the wall and steady clocks, the zone, the data folder and a pause. So the old field-by-field setup no longer compiles. I'll have the fixture own a TestEnv built from config::data_dir() and kNow. Its wall clock at kNow keeps the existing timestamps meaningful. clock and monotonic become references into it, so existing tests that say clock.advance_millis still work, and the worker-loop tests can use monotonic without declaring their own. make_state then copies surroundings.env() into AgentEnv. Because api is now a plain ApiOptions, I only overwrite it when the optional is set.

I chose a single shared harness over a per-test Env literal like the one the diagnostics test builds. It keeps one knob, on_pause, for every pause the state makes. Its default returns at once, which matches the old no-op connector pause. The loop's own ticks also go through that pause now. Tests that throw from it must let kWorkerTick through. The tests should show that reads and pushes still land on schedule with no hooks passed.